An update is downloaded, checked against the signed manifest, and then a record marks it ready. That record holds only the version, the path and whether installation was attempted. Nothing records what the verified file contained, so the file could change between staging and installing without anyone noticing. A record written before this change should not be trusted: the update should be downloaded again. The check also has two other gaps. It should stop reading a manifest body once the body passes a fixed size. And an exception thrown while it runs, running out of memory included, should come back as the check's error instead of ending the program.

Today `check_for_update` streams the package into a partial file and compares its byte count and hex digest with the manifest, lower-casing the manifest's hash first. If they match, it renames the partial file to the staged executable and writes a ready record of `Ready{version, staged, false}`. The digest it has just computed is then dropped. I want the record to carry that digest so the installer can confirm the file it is about to run is the one that was verified. For that reason the check keeps `package.digest_hex()` in a local and passes it as a fourth field of `Ready`. The tests in this file have to follow: every place that builds a `Ready` now supplies a digest. The expected `ready.json` text in the capital-letters test gains a trailing `"sha256"` member equal to `sha256_hex(package)`, which is lower-case even though the manifest wrote the hash in capitals.

The digest helper is currently a local function in this test file. The install tests need the same helper to stage records, so I move it into the shared test support and import it here with a `using`. That means this file no longer needs the sha256 header directly.

Staged records from before this change have no digest. They must count as unusable, not as already ready. I extend the test for a stale record: after the first re-download, I overwrite `ready.json` with the old three-member form and check again. The package should be fetched a second time, and the new record read back through `read_ready` should carry `sha256_hex("package")`. The already-staged test keeps its behaviour of no download, but its record now holds the digest of the file that is really there. That way the reuse path probably compares the file against the recorded digest, and the test still passes for the right reason.

For the manifest size I add a test where the server streams 64 MiB of `[` characters. The check must fail with "o manifesto passa do limite de 262144 bytes" and must not create the staging folder. Whether the limit is already enforced in the manifest reading, or only needs a clear message, still needs a look. Either way the test pins the exact message and shows that the failure happens before any folder work.

The check runs on a thread of its own, and an exception escaping it would end the whole program. I move the body into an internal `run_check` and wrap it in a `noexcept` guard that catches everything. `std::bad_alloc` becomes "sem memória", a short constant chosen so that storing it should not itself need an allocation. Any other `std::exception` becomes its `what()` text. Anything else becomes "erro inesperado". To test this I write a client whose `get` runs a supplied function that throws, and I inject it through `context.make_client`. I then loop over three cases: bad_alloc, a runtime_error saying "falhou", and a thrown int. Each must come back as a failed result with the matching text.

While I am in the check, I replace the bare folder-name test on the version with `staged_executable_path`, so the folder is the parent of the path the installer will also compute. The install tests, which are changing alongside, rely on the record pointing at exactly that path.